The loop that finds a block device by its filesystem UUID is copied in several places. One copy mounts the partition to get its mount point, another unmounts it. Each copy walks every block device and compares IDs in its own way. That lookup should live in one place, so the mount-point helper and the unmount path agree on which device a UUID names and only one copy needs maintenance.

Today mountPointOfUuid asks VDiskManager::blockDevices() for every path, builds a VBlockDevice for each with createBlockDevice, and stops at the first whose idUUID() matches. It then turns on change watching, tries mount({}), and treats a reply with a blank in it as the service's error text. In that case it falls back to the first of mountPoints(). Common::umountDeviceByUUID repeats the same scan just to call unmount({}). I want one lookup in the disk service layer, DiskService::blockDeviceOfUuid, which returns a std::unique_ptr<VBlockDevice> that is null when no device has that UUID. Both callers would then use it. A shared helper is better than a loop copied into every caller, because the scan and the ownership of the device object stay in one spot. Making "not found" a null pointer keeps the early returns simple.

The mount logic itself stays as it is: watch changes, mount, check for the blank, fall back to the first mount point or an empty string. An unknown UUID must still give an empty QString here and do nothing on unmount. umountDeviceByUUID still returns early on an empty UUID. The includes change from vdiskmanager.h to diskservice.h. A test should pin down that an unknown UUID gives a null pointer and that the first matching device is the one returned.